A page can request any number of receipt copies. Non-positive counts already print one copy, but nothing is pinned down for very large counts, so a mistaken or hostile value could keep the receipt printer busy and use up paper. Large requests should print at most 99 copies, still report success, and leave a log line saying the count was reduced.

The print thread tests already cover the low end: copies 0 and copies -5 each print a single copy with result code "0" and no log text. There is no matching upper limit, and no test fixes one. I want the upper end to work the same way as the lower end: clamp the count instead of rejecting the job. Rejecting would leave the customer without a receipt over a bad count, while clamping still prints one. Unlike the silent lower clamp, this reduction should be logged as "打印份数1000超过上限，按99份打印", with the requested number in the text, so support can see what happened. Where the clamp lives, in the print thread or in the job before rendering, still needs a look.

The tests need to pin down the boundary exactly. A count of 99 prints all 99 copies with no log line. A count of 1000 prints exactly 99 copies, keeps result code "0", and writes the log line. Spelling out 99 bracketed chunks by hand is unreadable, so I'm adding a small helper that builds what FakeRendering produces for a given number of copies of a text on 58 mm paper.